The atomic file writer currently lives in the WAV writer's header, even though it has nothing to do with WAV. The demo song and the WAV output both need the same no-half-file guarantee. Move that logic somewhere shared. Callers that include the WAV header must keep compiling.

Today the WAV writer header declares writeFileAtomically, and the WAV writer source implements it. The implementation writes to a uniquely named ".tmp-" file beside the target and then renames it over the target. On failure it removes the temp file and sets errno. Meanwhile WavOutput keeps its own temporary-file bookkeeping through a juce::FileOutputStream, and writeDemoSong uses juce::File::replaceWithData. That gives three separate ways of getting the same guarantee. I'm moving the helper into a SafeFile header that WavOutput and the demo can share. The demo's MIDI write then goes through writeFileAtomically, so it gets the same errno behaviour.

In this header I drop the declaration and its comment. I also strip the now-unused includes from the source: atomic, cerrno, cstdio, filesystem, random and system_error. Some callers probably reach writeFileAtomically through this header, so I include SafeFile.h here with a note saying why, rather than chasing every include site now. A test should check that writing to a target whose filename is empty still fails with EINVAL. It should also check that a failed write leaves neither the target nor a temp file behind.